Starting and ending the program feels sluggish and fragile. The disclaimer only appears after the banner step has finished, and "I Agree" does nothing while that step runs. Quitting or a system shutdown waits for whatever step is pending and then tears every window down. If something that is not a lock file sits where the lock file belongs, the program starts anyway without its one-copy guard. Wanted: the disclaimer shows at once, agreeing hands over to the main window immediately, every way out ends promptly after removing the lock and socket, and an unremovable obstruction stops the start with a clear message.

Right now main calls splash->loadStep() before splash->show(), so the banner fetch, with its nested event handling, runs before the disclaimer is drawn at all. frmSplash::cmdOK_Click simply returns while bannerLoading is set, so a punter who clicks "I Agree" early gets nothing. On the way out, main returns QApplication::exec(), and the system-end watch queues QCoreApplication::exit(0). Either way the program unwinds normally: the loop has to get back to the top, a step that is still waiting inside a nested loop holds that up, and then the windows, the lock and the show-request server are all destroyed in turn.

My plan is to give the program one way to end. A registered set of end steps closes showRequests and unlocks the instance, and placewise::endProgramAtOnce runs them and ends without teardown. The system-end handler closes the main window the normal way so the working files go, then ends at once instead of queueing an exit. A lastWindowClosed connection covers the close box and Alt+F4, because otherwise the program could still be stuck behind a waiting step. The line after exec() does the same for any other exit path. I prefer this to making every waiting step abort cleanly. That would spread ending logic through the splash and parser. Here the only real obligations are the working files (handled by the main window's close) and the lock and socket (handled by the end steps).

For the disclaimer, splash->showAndLoad() replaces the two calls. It shows the window and starts the banner step once the window has painted, or after a latest delay if it never paints. An early "I Agree" now hides the splash, shows the main window, and lets the step unload the splash when it returns, since the step runs inside it. That means a splash can be alive but hidden. The show-request callback currently returns true whenever splash exists, even when nothing is brought forward. It has to test splash && splash->isVisible() and otherwise fall through to bring the main window forward. The banner page should point at blank.html before the fetch so that a hidden splash never refers to a missing page. I also want to check that the main window is still loaded exactly once now that fetchBanner no longer loads it.

For the lock, the existing comment promises that a lock which cannot be made does not block the start. But a directory or other non-file at instanceLockPath() means QLockFile can never work, and every copy would then run without the guard. I'll clear the path first with clearLockPath, encoding it with QFile::encodeName. If that fails, I'll show a critical message naming the path and return 1 before any lock or socket exists. A plain missing or unwritable folder still lets the program start.

Tests should cover these points. "I Agree" during showAndLoad hides the splash, shows the main window, later deletes the splash, and leaves the banner page pointing at the copy with a single load. The old check that a click during loading keeps the splash visible has to go. A show request that arrives while the splash is hidden should raise the main window. It is also worth pinning that an obstruction at the lock path gets removed when it can be, and that the start is refused when it cannot.